Loading a patch or preset takes stored values as they are. A value outside its parameter's range, or of the wrong kind, goes straight into the parameters with no warning. Any preset file is read whole, however large it is. Old patches that use the fifth LFO shape as the noise switch must keep working once values are held to their ranges. Patch loads should hold each value to what its parameter allows and report what they change through the engine's warning log. Preset files far larger than any real preset should be refused before they are read, with a warning.

Today applyPatch passes the patch through filterPersistentValues and copyUnlockedValues and sets the result. Only afterwards does it read lfo/shape back from the parameters. If that real value is above 3.5, it turns the shape into 0 and lfo/noise into 1. Nothing checks range or type on the way in. The state load path also relies only on filterPersistentValues. I want every stored value held to its parameter through checkedStoredValues, with warnings going to engine.warningLog. That breaks the old-patch conversion, though. Once the shape is held to the four items of its list, a stored 4 never reaches the parameters, so the check after setting can no longer see it.

So I read the shape from the raw patch first. It counts as the noise switch only if it is a float or int above 3.5, so a text or empty value is ignored. I replace it with 0 in a copy before checking, so no spurious warning comes out for a legitimate old patch. Then I check, copy the unlocked values and set them. I turn noise on only when the shape is still in the unlocked tree. That probably means a locked LFO shape keeps both its shape and its noise setting untouched.

For loadPresetByName I ask std::filesystem for the file size before reading. An error or a size above kMaxPresetFileBytes returns false. I log only the oversize case, because a missing file is already an ordinary failure. The limit and its doc comment belong in the header. The plug-in has to install warningLog so these texts reach the host.

Tests should pin down several things. An old patch with shape 4 must come out as shape 0 with noise on, and a locked shape must not change. Out-of-range values must be held and reported. An oversized preset file must be refused with a warning.